When a new player types a name on the name-entry panel over the title screen, a character the name cannot hold is silently dropped, and nothing tells the player what names may contain. I want the naming rule shown under the field, and I want it to flash a warning colour briefly when a key is refused, so the player understands why the key did nothing.

Today EnterNameMenu::AcceptChar returns true unless the edit box is ours and IsNameCharAllowed rejects the character. A refused key leaves no trace, and Draw only paints the panel and the centred title. I plan to draw a rule line below the field, using the "enter_name_rule" string in the "small" font. A refusal sets a countdown of update steps, and while the countdown is above zero the rule switches to the "small_warning" font. I also add an UpdateStep override that calls Menu::UpdateStep, counts down, and marks the menu dirty once when the count reaches zero. I prefer this to a timer based on the clock, because the fake clock in headless runs gives the same result every time. Each fresh refusal resets the count rather than adding to it.

The player-list row widget gets a similar cue: a brief shake when a printable character is rejected. The gallery test should type "Robin-", picture the warning state, step kRefusalSteps, and picture the rule back in its normal colour. That pictures both the colour and the rule once the warning has ended.